A keyboard player still cannot do everything a mouse player can. The arrows should walk the board's squares. Enter should open the digit list on a square as a click does. Delete or Backspace should erase a square as the eraser does. In a list, the player should be able to move to any item without choosing it, then choose with Enter or Space. The randomised play test only presses a small set of keys, so it never exercises these paths. It should press them too, so that keyboard-driven play is checked as thoroughly as mouse play.

The random play step picks a key from a static table of key and name pairs. It derives the modifier from the key alone: Shift for Backtab, none otherwise. That covers Tab, Shift+Tab, Space, Enter, Up, Down, a few digits and Escape. It has no room for a key that is pressed with a modifier. Now that cells answer Left, Right and Delete, and ChoiceList walks with Ctrl and the arrows, the table needs those keys. Ctrl+Down is the case that breaks the old scheme. The cleanest fix is to carry the modifiers in each entry, making it a tuple of key, modifiers and name, and to pass them straight to keyClick. Special-casing Ctrl+Down in the call, as Backtab was, would not scale. Backtab's Shift then moves into its own entry.

Two expectations have to follow. First, the firstKeyList and firstKeyRow bookkeeping says that a first Down or Up on a list with nothing selected chooses the first or last row. With Ctrl held, ChoiceList only moves the current row and chooses nothing. So I record that expectation only when no modifier is held. Otherwise the checker would wrongly expect a choice. Second, Delete on a focused CellButton now erases through eraseKeyed. I record which square was targeted in a new erasedCell field on the outcome. Later checks can then tell an erasure apart from an unexplained change. That field has to be added to the outcome struct, and the checking code still needs a look so it accepts an emptied open square. It must also accept that a given square stays as it was.

Some edge cases are already handled. The early return when the chooser has focus still lets only Tab and Backtab through, so the new keys cannot disturb it. Ctrl+Down on a cell reaches CellButton, which ignores modifiers and steps down. That is harmless, but the walk can hit the board edge, where the square should stay put. Backspace and Ctrl with Home or End are not in the table. The dedicated window test covers them, or could.

The random test should show that these keys never leave the window in a state the checker cannot explain. The deterministic test pins down the exact behaviour: arrow walking, the edge holding, Enter opening the list, Delete erasing an open square but keeping a given one, and the Ctrl walk reaching saved games past the first.